When a command holds a byte-order mark, the refusal message comes out in English whatever the interface language is. The command it quotes may hold control characters from a file name someone else chose, and these are printed raw. The refusal and the "<byte-order mark>" label should follow the interface language, and control characters in the quoted command should show as escapes, as other names in messages already do.

Today ByteOrderMarkRefusal hands back the English text that engine::byte_order_mark_refusal builds. ByteOrderMarksNamed returns what engine::byte_order_marks_named produces, unchanged. Neither looks at the interface language, and neither escapes anything. I keep the engine as the judge of whether a mark stands in the command. Only when it reports one do I build the sentence myself from a language text, with an English fallback through GetTextOr. The sentence takes ByteOrderMarksNamed's output as its argument, so both functions quote the command the same way. ByteOrderMarksNamed replaces the engine's literal "<byte-order mark>" with the translated label and then passes the whole result through ShownName. I replace the label first and escape after, so the label text does not depend on the escaping.

Several other messages that name files or commands need the same ShownName treatment. I still need to check whether the engine itself escapes names in its errors. A test should pin down several things: a clean command gives an empty refusal, a mark is named in the interface language, a control character in the command is shown escaped, and a line read as Latin-1 is still judged by its bytes.